When the server runs as a systemd user unit rather than as a child of the desktop shell, nothing notices if that unit stops. The pages keep stale keys, and the server is not brought back. The shell should watch the unit as it watches a child. It should drop the keys at once and restart the server within the same restart budget.

Today `LocalNode` records the port, data dir, error and `held`, but it does not say whether a unit is serving. `ready_service` builds it from a `ServiceDef` and loses the kind, so the shell cannot tell it should watch a unit. I'll add an optional `unit` holding the `Kind`, set from `def.kind` in `ready_service`. The shell can then call a new `watch_server_unit` when it is set. That watcher reacts when ActiveState leaves "active". The restart budget lives in an anonymous-namespace `may_start_again`, so I'll move that out to `cv::app` and let both watchers share one budget rather than keeping two.

A unit going down may race with a reset or workspace change that is already holding `exclusive()`. Blocking the watcher there would be wrong, so `try_exclusive` takes the lock only if it is free. If the lock is not owned, something is already under way and the watcher can stand aside. A test should pin down three things: a busy lock yields an unowned lock, `ready_service` carries the kind, and repeated ends exhaust the shared budget.